DBComboBox and DBEdit each repeat the same boilerplate in their constructors and destructors to hook the field data link to the widget. That covers loading the field, updating read-only state, writing back, taking focus, and later clearing it all. Any fix or new data-aware control means copying that code again. The wiring should live in one place so every control behaves the same.

Right now each control's constructor assigns four std::function members on its FieldDataLink: OnDataChange, OnEditingChange, OnUpdateData, and an OnFocusControl lambda. That lambda calls setFocus(Qt::OtherFocusReason) and returns true. Each destructor nulls all four and calls SetDataSource(nullptr). DBComboBox and DBEdit contain this block almost word for word, and any other data-aware control probably does too. The duplication is the problem: one missed line in a destructor would leave a callback pointing at a dead widget.

I'll give FieldDataLink a Connect that takes the control as a QWidget and the three load/read-only/store callbacks. It builds the focus lambda itself, since that part is identical everywhere. A matching Disconnect clears everything and leaves the data source. The public std::function members stay, so other callers still work. The header only needs a forward declaration of QWidget; the .cpp includes QWidget. Tests should check that Connect routes each notification to the right callback and that focusing returns true and clears the field pointer. They should also check that after Disconnect no callback fires and the link has no data source.